When a download fails because the serial port will not open, the user only sees the generic communication-error box. They cannot tell which device COMn stood for, whether it was missing, held by another program, or not a serial port at all. Failure messages should name the port, its device and the reason, so the user can fix the actual problem. Tests need a fake serial link that reports the same details.

The real serial port now records a port report on every open that gets past the already-open check, including failed ones. It holds the port number, the device, its state and, for a busy port, the programs holding it. The downloader reads that report after each open to word its trouble text. So FakeSerial::open has to produce the same record. Today it only counts the call, records "open failed" or "open", and either sets m_error or marks the link open. In the fake I reset m_lastOpen at the start of each open, fill in the number, and give it a device name built from the number under /dev/fake. On success I mark it Available.

On failure there are two cases. If the test supplied a refusal report for this port number, I copy it in but force the number back to m_number, so a test can stage Busy or NotSerial. Otherwise I clear the device, which stands for a missing device. An open that fails because the port is already open takes the same path. Tests should check that each staged refusal reaches the message beside the box, and that an unstaged failure names only COMn.